The undoable commands behind the point table are spread over two unrelated places. TableEditCommands lives in app, while PointTableHistory and FitCommand sit in display beside the views. That makes the undo layer hard to find and blurs what belongs to the display. All undo commands and their history should live together in one place of their own. Behaviour should stay exactly the same.

Today the table editor test includes "app/TableEditCommands.h" and "display/PointTableHistory.h". The console includes the same two, plus "display/FitCommand.h". These are all QUndoCommand-based pieces of one undo mechanism, yet they sit in two directories. The display directory also holds real views such as PointTableView, ValueCell and GraphView. I want a commands directory holding TableEditCommands, PointTableHistory and FitCommand. Display then keeps only widgets and dialogs, and app keeps only the main window logic. A lighter option would be to move just PointTableHistory next to TableEditCommands in app. That would still mix undo machinery with application wiring, so I prefer a dedicated directory.

The move is purely a relocation. Every include that names the old paths has to point at "commands/…", including the moved PointTableHistory source's include of its own header. The build files probably need the new directory and its sources listed; that still needs a look. No behaviour changes, so the existing table editor tests, such as the paste_data rows, should pass unchanged. While editing the test, I'm also rewrapping two over-long newRow lines in paste_data to fit the line limit.